A button keeps a raw pointer to the image its last Render drew. When a script replaces or clears that state's image through a sprite setter, the old image is freed, yet the button still hands the dead pointer to its hit test and to GetCurrentImage callers. The button should always report, and hit-test against, the image it holds now for that state, or nothing when that image is gone.

Render picks one of mUp, mOver or mDown and stores the raw pointer from .get() in mCurrent. Those images live in shared_ptrs that the setters replace, and the header notes that the setters free the images they replace. So after SetSpriteOver(nil) or SetSpriteUp('') the stored pointer can point at freed memory. TestPoint falls back to mCurrent whenever mOver is null, which is exactly the case when the over image was just cleared. GetCurrentImage returns the same pointer. I could clear mCurrent inside every setter, but that spreads the fix across several setters and misses any new one. It is cleaner to remember which state was drawn, as an enum with kNone for "not rendered yet", and look up that state's image at the time of the call. That gives the current image, or null once the slot is emptied.

GetCurrentImage moves out of the header because it now switches on the state. TestPoint already handles a null image by falling back to the rectangle test. A test should render each state, clear that image and the over image by script, and check that GetCurrentImage is null and that a point inside the rectangle still hits with no error rows.